The simulated device-window and storage-map headers (dispatchers and interface proxies) sit in the general kzRegiTools area, though they belong to the deviceWindow and storageMap components. They should live under their own component directories. Every file that includes them has to keep building.

This file pulls in the simulated interface proxies and dispatchers from the kzRegiTools path. Those are SimulatedDeviceWindowDispatcher, SimulatedInterfaceProxy_deviceWindow, SimulatedInterfaceProxy_storageMap and SimulatedStorageMapDispatcher. They are being relocated to deviceWindow/ and storageMap/, which matches where SimulatedDeviceWindow already lives. Once they move, the old include paths no longer resolve, so I point these four includes at the new directories. The generic pieces stay under kzRegiTools: SimulatedInterfaceProxy and SimulatedInterfaceProxy_arm.

I could leave forwarding headers in kzRegiTools, but that keeps two paths alive and hides the ownership I'm trying to make clear. It's cleaner to update every includer directly: the moved sources themselves, the dispatcher registry code and the proxy-construction code. The namespaces (kzregitools, storagemap, devicewindow) stay as they are, so only paths change and behaviour doesn't. The include search paths in the build probably need a check so that "deviceWindow/" and "storageMap/" resolve from every target that uses them. A full build of all dependents is the real test. A grep for any leftover kzRegiTools references to the moved names should come back empty.